When the GUI runs in command-line mode, it ignores the new --preset and --priority options. A bad preset name or priority value does not stop the run. The GUI run should report a bad value and exit without doing anything. When the values are good, it should use them for that run only, without saving them, the same way the console run does.

StartCommandLineMode parses the options and then checks that the move-to and other folders exist before anything runs. A missing folder ends the run. ParseCommandLine now fills Preset, Priority and Error, but this path reads none of them. As a result, a typo in a preset name just runs a search with the stored settings. Right after the finish lambda is defined, I want to check options.Error first. If it is set, I show it with ShowError, set code to ecBadArguments, call finish() and return. This sits before the folder check, so a bad argument is reported before any folder problem.

For values that are good, I can push them into FormSettings rather than into a separate options copy. The GUI search probably reads its options from that dialog. ApplyPreset fills the compare controls, and setCurrentIndex on ComboBoxPriority uses the enum value as the index, since the items are Normal, Low, Idle in enum order. Nothing calls ButtonOKClick, so nothing is written to the ini file. This matches the console path, which applies the preset first and then the priority.

Tests should pin down three things. An unknown preset ends with ecBadArguments and runs no search. A valid preset shows up in the dialog's controls. The stored ini values stay untouched.